The GUI test that opens the "Dokus/" folder on the simulated box fails when the box runs busybox instead of bash. It expects "Wälder im Herbst.ts" spelled exactly, but busybox lists non-ASCII bytes as "?". The test should pass with either shell.

The test in the BoxWindow fixture selects "Dokus/" in DestList and presses Return. It then waits for the caption "Wälder im Herbst.ts" as a literal QString. That only matches when the box's listing prints UTF-8 unchanged. Under a busybox shell with no UTF-8 locale, each byte outside ASCII comes back as "?", so the caption never appears and the wait fails. The simbox environment helper now records which shell is in use and can say how a name will be shown. I would ask it through FindSimbox() rather than hard-coding a second spelling or adding a branch on the shell here. That keeps the rule in one place, shared with the CLI and simbox tests.

When the test runs outside simbox, FindSimbox() returns nothing. I fall back to a default SimboxEnv, whose empty shell is not "busybox", so the name stays unchanged and the bash behaviour holds. Shown() returns a std::string, so I convert it with QString::fromStdString, which reads UTF-8. That needs the simbox_env.h include. The later checks stay as they are: the folder label "hdd/Dokus/" and the Backspace step are plain ASCII.